The draw-parsing messages are hard-coded German. This covers a page with fewer than six lottery numbers, an invalid number or Superzahl, a missing Superzahl, a bad CSV line, a page without an Ausspielung, an unreadable date, or missing Lottozahlen. These texts reach the user as errors, so anyone running the program in another language still sees German when an import or download fails. They should go through the program's text translation like the rest of the user-facing strings. The German wording should stay the same when no translation applies.

Today the helpers in this draws tools source build their error texts straight from QStringLiteral in German. drawOfSection reports a missing set of six numbers, a ball outside 1..59, a missing Superzahl and a Superzahl outside 0..9. parseCsvLine builds a single "bad line" text up front and reuses it for every rejection. drawsOfPage reports a missing "Ausspielung", an unparsable date and missing "Lottozahlen". Each string goes through fail() into the caller's error pointer, and from there probably to a dialog or status line.

Other parts of the program now route user-visible strings through translate() from platform/programtexts.h. The draws file errors, the portal service texts and the slip preview labels all do. This file is left out, so a failed import shows a mix of languages. The fix is to wrap each of these message literals in translate() and include that header.

The placeholder texts need care. The German source string must stay the exact key the translation lookup sees. That means translate() has to receive the literal with %1 still in it, and .arg() has to be applied to its result. If I call .arg() first, the key contains the ball value, the Superzahl text, the CSV line or the date text, and no translation would ever match. So I write translate(QStringLiteral("…%1…")).arg(x) every time, the same way the draws file and portal code already do.

I leave alone the strings that are markup or markers and not messages. That includes "<b>", "</b>", "Ausspielung" as a search key, and the "Lottozahlen A:" and "Lottozahlen B:" markers. They match text on the downloaded page, and translating them would break parsing whenever a non-German language is active. Only the texts handed to fail() change. The numeric limits and parsing logic stay exactly as they are, including the early break when the bonus ball is absent at index 6.

In parseCsvLine the message is built before the fields are checked, so translate() now runs on every line, even valid ones. That cost is probably negligible next to the .arg() and split already done there. I don't restructure it now. Moving it into the failure branches would spread the same expression across several returns.

For tests, I want to pin down two things. First, with no translation loaded, each error text comes out byte-identical to the German it replaces, with the argument filled in. Examples are a ball of 60, a Superzahl of 10, a truncated CSV line, and a page without "Ausspielung" or without markers. Second, with a translation registered for the German template, the translated template comes back with the argument substituted, which shows that .arg() runs after the lookup. I also need a check that parsing a well-formed page and CSV line still succeeds when a translation is active, so the literal search keys stay unchanged. Whether programtexts.h needs any build or link change for the draws module is something I still need to check.